A cancel aimed at one SQLite statement can land on the next one. Cancelling a query should stop only that query, never a later statement on the same connection. The worker also needs to know when a cancel request has been delivered, so it can wait for it before starting the next run.

Today InterruptHandle::end_run just bumps current_run_ without the lock, while cancel checks the run number under mu_ and then calls sqlite3_interrupt. A cancel can pass its run check, then the worker ends the run and starts the next statement, and only after that does the interrupt land. That hits a statement the user never meant to stop. If end_run takes mu_ too, any cancel that has already passed its check finishes its interrupt before the run can be ended. So an interrupt never reaches a later statement. I keep begin_run lock-free, since ending the old run already serializes against cancels. I move end_run's body out of the header.

The CancelHandle interface is gaining a cancel that takes a completion callback, so the worker's slot can count requests still in flight and wait in disarm. SQLite's interrupt is synchronous, so RunCancelHandle calls interrupt_->cancel and then invokes done if one was given. I pull the base overload in with a using-declaration so the plain cancel() still resolves. A test should check that done always runs, and that a cancel racing end_run never interrupts the following run.